The configurator has no undo. A mistyped value, a wrong aspect click, an accidental file load or a Read All from the Vorn that overwrites hand edits cannot be taken back. The only way back is to retype everything or reload a file. Users want Undo and Redo in an Edit menu with the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). Each entry should name its step, for example "Undo: Read All" or "Undo: general setting ID String", and taking a step back should jump to the pin and aspect involved. Undo must never send anything to the Vorn, and it must wait while a device job is running.

Today the Session class changes the document through many paths: editors write into the model and general settings, file loads replace them, and device reads come back through onDeviceWork. None of these paths leaves a record. onDeviceWork gets the work, a done callback, the live flag and a coalesce key. It has no name for the work, so the front end running a read on the device thread cannot label the change that read causes. copyDocumentFrom copies the document between the window's session and the device thread's session, and that copy carries no history either.

I want a single entry point, edited(what), that every changer calls once per box visit or action. It snapshots the document and hands the snapshot to an EditHistory. The history records a step only when the snapshot differs from the last recorded one, so a box left unchanged or a read that returns the same values adds nothing. onEdited also fires only when a step is recorded, which keeps the overview, the modified marker and the undo menu text in sync. I considered wiring undo into each editor widget and decided against it: Qt's per-widget undo cannot span a Read All or a file load. Recording whole snapshots in the session is simpler and covers every source. For device reads I pass a `what` through device() and run() to onDeviceWork, so the front end can name a step such as "Read ID String". live() passes an empty name, because live levels are not part of the document.

The snapshot has to leave out what is not the user's document. LiveLevel on each pin and general.VersionText change with the device, not with edits. document() clears them, and restoreDocument keeps the current values in place while putting back pins, event on and off, PalkFlexStart, general settings and the enable maps. After that it calls RecalcAllStarts. undo() and redo() first call edited("edit"), so a change nobody announced becomes its own step and is not lost. For redo this means an unannounced edit drops the redo steps. They then restore history.current() and move CurPin and CurAspect to the step's pin and aspect. The history belongs only to the front end's own session, so copyDocumentFrom leaves it alone.

The main window needs an Edit menu, a history reset at startup, an event filter for the undo keys, a cleared onEdited in the destructor, and Revert Pin and Revert All actions that follow the same "Read All first" enabling. The test should check these points: a stopped Read All records no step, and a completed Read All is exactly one step. Undo is disabled while a job runs. Revert Pin records a named step and leaves no changes to write. Undoing back past Read All brings back the saved file byte for byte and sends no exchange to the Vorn.